Across the test helpers, the forum server and the tests, a GeneratedThread value is named "spec". That name suggests a specification or test file rather than what the value is: the dimensions of a generated thread (first page name, page count, posts per page, characters per post). I want one clearer name used consistently everywhere, with no change in behaviour.

Today a GeneratedThread instance is called `spec` in several places. It is the parameter of GeneratedSkeleton and GeneratedPage, in both the declarations and the definitions. It is the member of GeneratedSource in the server, and it is the local variable in three tests. That struct only carries firstName, pageCount, postsPerPage and postChars, which describe the shape of the thread. "spec" reads ambiguously next to test-spec terminology, so I'll rename it to `shape` everywhere. Renaming the type itself would touch every user of the struct for little gain.

This is a pure rename. AddGeneratedThread keeps its parameter `thread` and assigns it into `source->shape`. Caching in GeneratedSource, page naming and the tests' assertions all stay as they are. The header comment above GeneratedSkeleton doesn't mention the name, so it needs no edit. I'll search the rest of the project for any leftover `spec` on a GeneratedThread, probably in other tests. No new test is needed. The existing ones passing unchanged after the rename is the check.